Loading a movie file with the graph-loading call fails today. If the file does not decode as a picture, the loader logs that the graphic file is missing and returns -1, so movie files can never become graphs. What is wanted is this: a file that opens but is not an image is opened as a movie, and the caller gets a graph the size of the movie's frame. The graph starts black until frames arrive. It can be played and paused, including while the window is inactive, and it is cleaned up with the graph. Files that really are missing should still be reported as missing.

Right now LoadGraphFromFile tries LoadImageWithAlphaFile. On a negative result it writes the "グラフィックファイル %s がありません" log line and returns -1. The movieOption parameter is accepted but ignored, and a comment there says movies into graphs are not played. So any movie file, or any file that is not a picture, looks exactly like a missing file. I want the failure branch to hand off to a movie path, and that path should forward movieOption as the open mode.

The movie path first has to tell "missing" apart from "not a picture". I open the file through the file table, and if that fails I keep the existing missing-file message. If it opens, I close it again and call OpenMovieToGraph, which gives back the frame width and height. Opening a movie may change DrawState, so I save DrawState before the call and restore it afterwards. That way graphs created later are not affected. If the movie fails to open, I log a load-failure message. If it opens, I create a blank graph of the frame size. Its alpha flag comes from the movie record's setting, because with the alpha-in-frame setting the right half of each frame holds the alpha. The size used is the width the movie open reports, so I should probably confirm that it already accounts for the halved width. If creating the graph fails, I close the movie handle before returning -1, so the movie slot is not left behind without an owner. A non-texture graph gets filled with opaque black (0,0,0,255) so it shows black before the first frame. Then I store the movie handle on r->movie and record the file name.

I am not building a separate load function that callers would have to pick. Falling back inside the existing loader means every current entry point that loads a graph file picks up movie support for free, and that matches how the movieOption parameter was already declared.

Releasing a graph must now close its movie too, so ReleaseGraph calls CloseMovie(graph) before the textures or surfaces are freed. Frames also need a way onto the graph's surface. The surface code gains TransferMovieFrameToSurface2D, which copies the current frame into the graph, converting formats where they differ and splitting out the alpha half. The window code should stop treating movie stop/play as plain pending calls, and movies should pause on focus loss and resume on focus gain. Anything else that walks graph movies probably needs a look.

On testing: a generated movie file loaded through LoadGraphFile should give a positive graph handle, and the graph's movie record should exist. After PlayGraphMovie, losing focus should set playing to 0 and regaining focus should set it back to 1, even with run-when-inactive turned on. A truly absent file should still return -1 with the missing-file log line.